A hard forget cannot find a key that a soft forget has already closed. Every read and scan on the storage port only returns versions that are live now, so a closed record is invisible and its data stays behind. Hard forget needs to reach the newest stored version of each key, current or closed, on every backend.

Today StoragePort offers read_as_of and scan_range. Both filter by liveness at a moment: in VeskStorage, read_as_of drops the record unless kv::live_at holds for the given stamp, and scan_range uses Hlc::latest() when no stamp is passed. A record closed by a delete therefore never comes back, and that is the one a hard forget must erase. I am adding two virtuals to the port: read_last_version and scan_last_versions. Their defaults fall back to read_as_of at Hlc::latest() and to an unstamped scan_range, which gives current versions only. I am not making them pure virtual, so backends I don't touch still compile and behave as before.

Vesk, embedded and Postgres override them. On Vesk, I factor the bodies into private read_one and scan helpers that take an optional stamp and skip the live_at check when it is empty. Tests should cover three things: a soft-deleted key appears through the new calls and stays hidden from read_as_of and scan_range; scope filtering still applies; prefix matching is unchanged.